The resource-manager tests are scattered over many small cases that each build their own manager and repeat the same nesting and registration setup. Frame-on-demand, failed frame creation, level-bounded drop-all and the process's default manager each sit in a separate test, and the range-check test redirects the memory-log paths itself. Fold these into fewer tests, each following one behaviour through to its end. Every assertion that exists today must still be covered, and the whole suite should stay easy to read alongside the memory-log, timer, profiler and interface tests.

The nesting test today opens two levels on one manager, registers a mix of level-bound and global resources, and checks that leaving each level ends its own registrations. A separate test builds a fresh manager to show two things: a level gets its frame only when something registers in it, and a registration whose frame cannot be allocated is still findable but sits on no list. A third test, together with the default-manager check, covers rscmng_del_all with a level bound. All three use the same pattern of entering levels, registering, then checking and leaving, so I can run them in sequence on the one manager the nesting test already has.

I am merging rather than keeping them apart because the nesting test already reaches level 12 and then returns to the base level. That is the state each later scenario starts from. The frame-on-demand check fits in right after the second rscmng_nst_in: m.m.lvl is 12 while m.m.top->lvl is still 11, and the next reg makes the frame. After leaving that level I can assert more than the count of 3. The 0x5000 registration must be gone and 0x2000 must still be present, which is the "enclosing level survives" point the old separate test made.

Addresses need care once everything shares a manager. 0x3000 is registered global inside a level and stays after both levels end, so the failed-frame scenario cannot reuse it. I'm moving that scenario to 0x6000 (the enclosing record) and 0x7000 (the one whose frame allocation fails under __mem_fail_at(1)). 0x2000 has already been deleted by then, so the drop-all scenario can register it again at level 11 and put 0x8000 at level 12. rscmng_del_all(m, 12) has to remove 0x8000 and keep 0x2000. rscmng_del_all(m, 0) then has to empty everything, the surviving globals included, leaving count at zero and top at null. That is a stronger end state than the old test had, which had only one global. __rtn must be reset to 0 before these later steps, and __mem_fail_at(0) must be restored before drop-all.

The default-manager check moves to the duplicates and failed-setup test, which gets a name that says so. It passes nullptr, which means the process's own manager, so it does not depend on the local manager at all. It needs a live pointer for rscmng_psh, and the uint32_t n that test already declares can serve instead of a new int. The assertions stay as they are: __rscmng_base.lvl returns to its old value, and the count goes up by one and back down.

In the range-check test I'm dropping the TempDir and the two EnvVar overrides for BAS_MEMLOG_PATH and BAS_MEMLLOG_PATH and keeping only mem_log_clr() before the logged miss. The memory-log tests now show that without these variables the files go to the working directory. I still need to confirm that the test harness or fixture puts this test somewhere harmless, so a stray memlog file does not end up in the source tree. What the test checks, the record and the -1 status word, does not depend on where the file is written.

The other suites get the same kind of consolidation: the timer tests, the profiler's call helper with post before body, and the interface manager's shared zero string. Together the merged tests have to pin down the following. The bookkeeping never touches the status word. A frame appears only on the first registration in a level. An unlistable registration survives its level and can still be deleted. Enclosing records survive an inner exit. Bounded and unbounded drop-all behave correctly. The default manager leaves no trace. check(m) must keep running after each step that changes the structure.